The benchmark tool breaks on large polygons. The CSV-to-shapefile conversion fails when a geometry's text line is very long. The summary table also prints a meaningless time and ratio for cases that were never measured. Large inputs should convert, and unmeasured cells should read as blank.

WriteShapefile writes the polygons as a CSV with a WKT column and then runs ogr2ogr on it, passing KEEP_GEOM_COLUMNS=NO. GDAL's CSV driver limits how long one line may be. A polygon or multipolygon with many vertices produces a single WKT line longer than that limit, so the conversion fails and the case cannot be benchmarked. I plan to add the open option MAX_LINE_SIZE=-1 to lift the cap. That is simpler than splitting geometries or switching to another intermediate format, and it keeps the rest of the command as it is.

In Summary, the deep-case columns use at(name, c), and that is probably 0 when a case was skipped. A zero currently prints as 0.000 next to a ratio, or as a plain 0.000. I will check for zero first and print a dash padded to the same 19-character width so the columns still line up. Otherwise the output keeps its present form. A check should confirm that a skipped case shows a dash and that measured cases keep their ratios.